The icon buttons in the main window (Connect Units, Setup Unit, Save Measurement Data, Play, Stop, Pause) give no sign that they hold keyboard focus. Someone tabbing through the window cannot tell which button Space would press. When a button gets focus from Tab, Backtab or a shortcut, it should show a visible focus mark. After a mouse click it should look as it does today.

CImageTextButton paints itself completely in paintEvent through DrawItem, so the style's usual focus rectangle never appears. Focus still moves to these buttons, but nothing shows it. I want a dotted frame drawn just inside the image area, m_rcImage. If the images have not loaded, I fall back to rect(). I draw it twice: a solid white pen first, then a black dotted pen over it, so the frame stays visible on light and dark bitmaps alike. I don't want mouse users to see frames appear after every click, so I track how focus arrived in a flag, m_bKeyboardFocus. Tab, Backtab and shortcut reasons set it, and a mouse reason clears it. For other reasons, such as the window being reactivated, I leave the flag alone so the frame comes back the way it was. A click on a button that already has focus sends no focusInEvent, so mousePressEvent also has to clear the flag.

The header needs the two overrides, the flag, and a public FocusFrameShown() that combines the flag with hasFocus(). Tests can then check the frame without inspecting pixels. A view test should tab through the window and assert that focus lands only on visible controls. For each button that Tab reaches, it should assert that FocusFrameShown() is true.